When the installer is pointed at a folder outside the user's profile that already holds other programs' files, for example a shared folder, it treats the folder as its own and gives it a protected permission list limited to the user, SYSTEM and administrators. That can lock other software and other users out of files the installer never owned. A folder that already had other files in it should keep its permissions. The install log should say plainly that the permissions were left as they were. Uninstalling should still leave those other files in place.

The installer tests already cover two permission cases. A folder outside the profile gets a protected ACL for the user, SYSTEM and administrators, and the log says something like "outside your profile: only you". The default folder inside the profile keeps what it inherits. A third case is missing: a folder outside the profile that existed before and already holds files that are not ours. Locking that folder down rewrites permissions that other programs or people depend on. So the installer needs to check whether the target held other files before it writes anything, and skip the lockdown when it did.

I could lock down only our own files, or ask the user first. Leaving the folder entirely alone is simpler, and it matches how the in-profile folder is handled. The log line matters here because the user would otherwise assume the usual restriction applied. Its wording should follow the folder path, as in "<folder> already held other files: its permissions stay as they are". The "only you" message must not appear in this case. The install code needs that branch, and I should probably check that the check runs before our own files are copied in. Otherwise our own files would make every folder look shared.

The test builds a folder under C:\ with the process id in its name so parallel runs don't collide, and clears it first. It plants "Other Program.exe", installs with /NODRIVER and /D= pointing there, and expects exit code 0. It then checks that the new log line is present, that the lockdown message is absent, and that folderAcl reports the folder as not protected. After uninstall, the foreign file must still be there with its original bytes. That guards against the uninstaller sweeping the whole folder. The fixture probably cleans up installFolder afterwards, and I should confirm that, since this folder sits outside the usual temp area.

While I'm in this file I'm also rewrapping a couple of long EXPECT_NE expressions to fit the line-length formatting, such as the "added by an online update" check. That keeps it in line with the same formatting pass in the other test files. Those edits change no behaviour.